Reading standard input for `parse` and `solve` has no upper bound. An endless or huge stream, such as `yes 'Harpy 1' | kestrin solve`, is read until memory runs out, and the only message is "Out of memory". Files are already limited to 16 MiB. Standard input should follow the same limit: input past 16 MiB should be refused with the one-line message "The standard input is larger than 16 MiB", exit status 2, and no output. The point is that the program should not read the rest of an endless stream.

Today ReadInputText reads the stream in 1 MiB string blocks and keeps them in a vector until end of file, adding up their sizes as it goes. Afterwards it clears `text`, reserves the total, and joins the blocks, freeing each one once it is copied. Nothing bounds the loop, so a stream that never ends grows until allocation fails. The function returns only an error string, and both callers turn any error into kExitFailure.

I want to read straight into `text`, which I reserve at the limit plus one byte, using a small fixed block. Each read is capped so the text can grow to at most one byte past kInputLimit. That byte is enough to tell that the input is too long, and the rest of the stream is never consumed. I'm using kInputLimit, probably from cli_output.h, rather than a new local constant, so that files and standard input share one limit. Oversized input is a usage problem, not a system failure, so the function has to return a status along with the message. It will return an InputRead with `error` and `status`. The read-failure path keeps kExitFailure and the existing message with the system's reason. For oversized input I swap `text` with an empty string to release the reservation, then return kExitUsage. Both callers in parse and solve need to pass through `read.status`.

Tests: piping `yes` into both `parse scan` and `solve` should give status 2, empty stdout, and exactly the new message. The old out-of-memory test feeds 100 MB and no longer applies. The address-space test for copied lines has to drop from 20 MB to 16 MB so it stays under the limit.